The code style record layout is spelled out twice: once in the code that encodes a record and once in the code that decodes it. Each one lists every field with its offset in the same order. If either list gains a field, loses one or gets a wrong offset, reading and writing stop agreeing, and nothing flags the mismatch. I want one description of the record that both directions rely on, so that a round trip through the library file cannot drift. Encoded bytes and decoded values should stay exactly as they are today.

Right now EncodeCodeStyleRecord calls RecordWriter once per field: name, carrier bytes and frequency, symbol count, and the symbol shape blocks. It goes on through the placeholder bytes, layouts, sequence, repeat and tail counts, tail values and the three option bytes. DecodeCodeStyleRecord repeats the same walk, assigning from RecordReader::Byte, Word and Name and using a free ReadValues helper for the arrays. The offsets are the libraryfile constants in this header, such as kSymbolShapes plus s times kSymbolShapeSize, and the block values start kBlockValues after each block's count byte. Nothing ties the two walks together.

I'll put one function template in the header, parameterised on the style's constness and on an accessor. It calls Byte, Word and Words on the accessor with an offset and the field, and Name with the field alone. The writer then only needs to accept const values. The reader needs methods that fill a reference, so its old value-returning Byte and Word become private ByteAt and WordAt, and ReadValues moves in as Words. A virtual interface would also work, but a template keeps the calls inline and lets the const and non-const CodeStyleNode share one body. The carrier frequency is an int32_t, so both sides need a Word overload for the signed type: the writer casts to unsigned, and the reader casts the unsigned word back. Name writing must still clip at kNameSize, and name reading must still stop at the first NUL.

A test should encode a fully populated style and decode it again, then compare every field, including the negative carrier frequency and the last shape and layout blocks. It should also decode a truncated record and confirm that bytes past the end come back as zero.